Tooltip text drawn with the system status font can come out garbled when the resource module is in a language whose script differs from the system's ANSI code page. Tips should render correctly in whatever language the resources ship in, not only the user's locale.

TipFont builds its font once. It asks SystemParametersInfoA with SPI_GETNONCLIENTMETRICS for the non-client metrics and creates a font from lfStatusFont. If that fails or the font is invalid, it falls back to DEFAULT_GUI_FONT. The LOGFONT that comes back carries whatever lfCharSet the system reports, which is probably tied to the user's locale. Glyph mapping then follows that charset rather than the text's script, so Cyrillic or CJK tips on a Western system, or the reverse, can come out wrong.

I keep the system face, size and weight and only set lfCharSet to DEFAULT_CHARSET before CreateFontIndirect. That lets font mapping pick a charset that fits the text. A hardcoded face or charset per language would fight the user's settings and the resource-driven design. Because the charset is set inside the success branch, the stock-font fallback stays as it is. A test should show tips in a script other than the system code page rendering legibly.